Callers need to turn a vehicle definition's name into its type index, and today nothing does that lookup. It should return the first definition held here whose name matches exactly, and 0 when no definition has that name.

This class keeps its definitions in vehicleInfos and hands them out one at a time through GetVehicleInfoPtr(manager, idx), but nothing maps a name to an index. I plan to walk indices from 0 with GetVehicleInfoPtr, stopping at the first null it returns. I still need to confirm that it returns null past the end rather than reading out of range. Each vehicleName is compared with strcmp, which needs <cstring>. A linear scan is enough for a handful of definitions and avoids a separate name map that would have to stay in step with the vector. I am not matching on nameHash because the caller holds the plain name, and an exact string match avoids hash collisions.

There are a few edge cases. A null name never matches and gives 0. When two definitions share a name, the lower index wins. An unknown name also gives 0, which cannot be told apart from a real match at index 0. Callers have to accept that. Tests should cover an exact match at a non-zero index, a duplicate name returning the first index, case sensitivity, and both an unknown name and a null name returning 0.